When no user service manager is running, `status` is much slower than it should be. Connecting to the user manager first tries the manager's private socket, then the user bus, and each try goes through libsystemd even when the socket file does not exist. Loading that library costs more than everything else `status` does, yet on a machine with no manager all it learns is "not there". Missing sockets should be reported quickly and without libsystemd, still with a clear reason in the error. Behaviour when a manager is running must not change.

Today `UserManager::connect` gets the candidate addresses from `addresses()`. That is the manager's private socket path, plus a user bus address that comes from `DBUS_SESSION_BUS_ADDRESS` or is built as `unix:path=` over the runtime directory's `bus` file. It hands each one to `open_at`, which calls `sd_bus_new`, sets the address and starts the connection. So when neither socket exists we pay for libsystemd twice, probably because the library is loaded on first use, only to get `-ENOENT` back. The fix is to check that the socket file exists before any sd_bus call and return `-errno` when it does not, so the caller's message building stays as it is.

A file-existence check needs a path, not a D-Bus address. I won't parse the address string back apart: it is escaped, and a session address from the environment can name transports that have no file at all. Instead `Addresses` records the path next to the address, but only in the case where we built the address from a path ourselves. For the private socket the path is already there, so `connect` passes `where.socket`. For the user bus it passes the recorded path, which is empty when the address came from the environment, and then `open_at` skips the check and behaves as before. `access` with `F_OK` tests existence only. A socket that is present but unusable still goes through libsystemd and reports its own error. That is fine, because the fast path only needs to cover the no-manager case.

`Addresses` keeps its defaulted `operator==`, so the new field takes part in comparisons automatically. Anything that compares snapshots will treat a change in the path as a change, which is consistent. Tests should pin three things. When there is no runtime socket, `connect` throws `ConnectError` with both reasons naming a missing file. An address taken from the environment is never pre-checked. An existing socket is still connected normally.